Opening one project after another leaves pieces of the previous project's layout behind. After an avatar (Avix) project, the item-animation group stays hidden in every later project. After a 3D or avatar project, the parameter board, with its frame and rows tied to the old template, stays in the scroll area of a project that has no such parameters. Switching the interface language keeps the tree's "Forbidden" tooltips in the old language, and the pack-mode list is put back on its old entry. The editor should show only what the open project and the current language call for.

In `setupViews`, the item-animation group is hidden for an Avix project, but nothing ever shows it again. Once an avatar has been open, a later 3D or 2D project loses it. I want visibility to follow the project type directly: shown unless the type has `ProjectType_Avix`. The parameter board has the same problem. `setup3dParam` runs only for 3D or Avix, so for any other type the scroll area keeps whatever board it had, and its rows describe records of a template that no longer exists. Rebuilding an empty board is not right, because the form never had one. I will put back an empty page named as the form names it and point `m_ui->p_scrollAreaWidgetContents` at that page so nothing keeps a pointer to the deleted widget.

The drop must only act when the current widget really is the board, which I recognise by its object name "paramboard". Otherwise a fresh session, or a form page that was never replaced, would be deleted for nothing. The board probably also restyled the scroll area to draw its frame, so the scroll area's object name and style sheet go back to plain. Sarvik handling stays as it is. It runs after this, and in the tree its "+" row is now removed and made again only for Sarvik projects.

In `onLanguageChange`, every combo's saved index is put back after the lists are refilled. The pack mode belongs to no item, so it should start on its first entry, as the other fixed lists do. I skip `p_cmb_pack` when restoring. The group tooltips are set only inside `setupTreeGroups`, and only ever to "Forbidden", so they never get cleared when a later project offers that group, and they never follow a language switch. A tree method will set the tooltip for all five groups from the project type, empty for offered groups, and it will do nothing before any project is laid out. `setupTreeGroups` calls it, and so does the language switch.

Tests should cover four cases. Open an Avix project and then a 3D one, and check that the animation group is visible. Open a 3D project and then a 2D one, and check that the scroll area holds an empty page with the form's name and no style sheet. Switch languages and check that the tooltips follow the new language, with offered groups having none. After a switch, the pack combo should be on index 0.